A match can be hurt by a misbehaving peer. If the peer sends frames faster than the game handles them, or before the game sets a delegate, everything received piles up in memory with no limit. If the peer stops reading, sending data can block the game's own thread indefinitely. I want a match that holds bounded memory for both received and outgoing data. Sending should return immediately. A peer that floods, or stops reading for too long, should end the match and be reported to the game as disconnected, the same way as when the peer closes the connection.

Today a `Match` runs a single reader thread in `readLoop`. Each data frame goes through `deliver(std::string)`, and a peer's close goes through `reportDisconnected`. Both end up in `dispatch(event, fromQueue)` on the main thread. That function hands the event to the delegate, or parks it in `pending_`, a vector used only by the main thread, while there is no delegate or earlier events are still waiting. `flushPending` replays them later. Nothing caps `pending_`. Each frame probably becomes its own task on the main run loop, so a fast sender also grows the run loop's queue. On the outgoing side, `sendDataToAllPlayers` writes on the caller's thread under `writeMutex_`. When the peer's receive buffer is full, that write probably sits in `send` for as long as the peer refuses to read, which freezes the game.

The cause is that both directions move data straight between the socket and the game's thread, with no queue in between that I control. I plan to put a bounded queue on each side. Received events go into a deque guarded by their own mutex, and I count both messages and bytes, because eight-byte frames and sixteen-kilobyte frames stress different limits. A single `drainPosted_` flag ensures at most one drain task is queued per match, instead of one task per frame. `drain` hands events to the delegate in order. If no delegate is set, the events stay in the inbox, where they still count against the bound.

Outgoing data gets a writer thread fed by a deque and a condition variable. `sendDataToAllPlayers` only frames and enqueues the data, then returns. It reports an error when the connection is gone, the data is too long, or the queue is full. I considered two alternatives. A socket send timeout on the caller's thread would still block the game for that long. Quietly dropping frames would break the reliable, ordered promise of the connection. So any overflow ends the match, as does a frame that stays unwritten past a stall limit. The stall limit defaults to 5 seconds and can be changed by a static setter so tests run quickly. `writeWhole` reports both a failed connection and a peer that stopped reading. Ending goes through `end(why)`: it shuts the connection, and the reader then sees the close and reports the peer as gone. That way there is one path for disconnection. After the game calls `disconnect`, nothing more is reported.

Some edge cases need care. When the inbox overflows, the delegate should get the peer's leaving and none of the flood ahead of it, even if the delegate is set only afterwards. A `Match` that cannot get its threads should not exist at all. So `create` closes the socket, logs, and returns nothing. The matchmaker's `finish` then has to turn a null match into a match-failed error. While I am there, `findMatch` and `joinInvite` should also fail through the completion when their own thread is refused. The writer needs the frame bytes up front so it can account for their size, so `MatchWire` gains a function that builds a frame, and `writeFrame` uses it.

For inspection I will expose `incomingCount` and `outgoingCount`. I will also make the four bounds public constants, so tests can compare against them instead of repeating the numbers.

The tests should flood a socketpair with small frames and with large frames, with no delegate, and again with a delegate set but the loop never run. Each case must show four things: the sender gets cut off, the inbox never exceeds its bound, the run loop holds at most a couple of tasks, and the delegate ends up with only the peer's leaving. For sending, shrink the socket buffers and set a short stall limit. A dozen large frames fit the queue but not the connection, so they should end the match through the stall limit. Seventy frames exceed the queue at once. In both cases each send call must return promptly.